Some test and source files in the picture-loading code are not laid out the way the project's formatter wants. The broken-bitmap and broken-JPEG test tables, the test file's include block, and one long palette check in the bitmap reader all come out differently when the formatter is run, so any format check flags them and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output. Nothing about behaviour should change: the same damage cases, the same test names and the same error checks must remain.

The test file opens with the standard headers (cstdio, functional, vector) and then a separate block for gmock and gtest, followed by the project headers. Below that, two parameterized suites, BrokenBitmapTest and BrokenJpegTest, are each instantiated through INSTANTIATE_TEST_SUITE_P. Both pass a ::testing::Values call whose arguments are hand-indented on continuation lines under the call, and both name their cases with test::ByName. In the bitmap reader, ReadBitmap has a single-line check that calls Malformed("palette overlaps pixels") when the palette would run past pixel_offset, and that line is longer than the column limit allows.

None of this is a bug in what the code does. The only problem is that it does not match the formatter's output. The formatter puts the gmock and gtest includes in their own group ahead of the standard headers, probably because of how the include categories in the style configuration are ordered. It also prefers to keep the first argument on the same line as ::testing::Values and to align the remaining arguments under it, instead of starting a new indented block. Until the files match, every formatter run rewrites them, which buries real edits in whitespace churn.

I will run the formatter and accept its output rather than hand-tune the layout. I could reorder the includes by hand, or change the style configuration so the current hand layout is accepted. Either way the files and the tool would keep drifting apart. Changing the configuration would also ripple into every other file in the project. Accepting the tool's output keeps the check idempotent.

A few spots need a careful look once the reflow is done. With the arguments aligned under Values, the table entries move further right. Most still fit on one line, but the DataScrambled lambda in the JPEG table no longer does. The formatter then breaks the for statement so that its single-statement body, b[i] = 0xFF, sits on its own line without braces. That is still the same loop with the same body, just split across two lines, and I want to confirm it by eye. The IndexPastPalette entry keeps its multi-line lambda and its comment about a 16-entry palette and pixel 255. Only its indentation changes. In ReadBitmap, the wrapped if keeps the same condition, palette_offset + size_t{palette_size} * 4 > pixel_offset, with the Malformed call on the next line and no braces added. Because the statement is unbraced, I need to be sure nothing else ends up under that if.

Beyond these files, I should probably run the formatter over the rest of the project in the same pass. Other files may have drifted the same way, and a format check would flag those too. Reformatting should not require any other change. No names, signatures or test identifiers move.

There is nothing new to test. What matters is that the existing suites behave exactly as before. The bitmap table should still hold its fifteen damage cases and the JPEG table its five. Each case should keep its name under test::ByName, and the JPEG cases should keep the boolean third field that marks them true or false. The full suite should pass unchanged. A second formatter run should then produce no changes, which shows the files now match the formatter's output.